The editor cannot tell whether the lines still match the last save. If a user edits and then undoes back to the saved state, the lines still count as changed. The edit history should remember the saved point so that undo or redo back to it means "unchanged" again. This lets the window ask about unsaved changes only when there really are any.

Right now EditHistory holds an undo deque, oldest first, and a redo deque, together with a byte count. It has no idea which step matches the file on disk. My plan is to store the saved point as a count of undo steps, m_savedStep. When that count equals m_undo.size(), the lines are as saved. Counting steps is cheap, and undo and redo keep it correct for free, because they only move snapshots between the two deques. The other choice would be to compare snapshots, which costs far more.

The hard part is keeping the index valid wherever the undo list changes from below. In record(), a saved step beyond the undo size sits in the redo list, which is about to be cleared, so it has to become unreachable. In trim(), each snapshot popped from the front shifts the index down by one, and 0 turns into the "no saved step" value. In clear(), the count survives as 0 only if we are at the saved step right now. Tests should cover these: undo back to the saved step, a new edit after undoing past it, trimming past it, and clearing while at it and while away from it.